Opening the raw JSON dialog on a large query result freezes the window. Everything waits while every fetched page is pretty-printed on the UI thread. The window should stay responsive while the text is prepared, and nothing should go wrong if the screen closes in the meantime. The in-place raw viewer also needs to keep working now that responses are kept differently.

Right now `_showRawJson` calls `_qc.rawJson()` synchronously. On a big result that builds one indented string from every page on the UI thread before the dialog opens. The controller now holds a `RawResponses` and offers `rawJsonInBackground()`. Below an inline byte threshold, or when the text is already cached, it answers straight away. Otherwise it does the work on a worker thread, and it caches the result only if the results version and generation haven't moved on. So the screen should start a coroutine: await that call, then open the dialog. Because the screen can be destroyed while the task is running, I hold a `QPointer` to `this` and stop if it has gone, or if the text is empty or whitespace only. Failures still go to `logFailures`, now wrapping the whole task.

In `_updateResults`, `rawPages()` no longer returns a vector. The fallback when `decodeForViewer` gives nothing becomes `rawPages().document()`. I still need to check that it returns null or empty when there are no pages. A test should check that the dialog does not open after the screen is destroyed mid-task, and that small and large results produce the same text.